When two sessions are hosted on the same machine on the same discovery port, a search does not reliably find both. The port can only really belong to one process, so the answers a searcher gets depend on which host received the datagram. What is wanted: whichever host owns the port answers each search, addressed or broadcast, with one reply per session on the machine. Each reply reports the total count and is no larger than the request. A repeated request is answered only once. When the owning session ends, another local host takes over the port and keeps being found.

Each hosting peer probably opens the discovery port on its own and answers only for its own session. With two hosts on one machine that breaks down. Either the second cannot get the port at all, or the kernel hands an addressed datagram to just one of them while a broadcast may reach both. A searcher then sees one session, or both, or duplicates, depending on how it asked. The existing SessionService tests only ever put one host on a port, so none of this is exercised yet.

The fix I want is a single owner per port and machine. The first host to get the port answers searches. Any later host on the same port registers its session with that owner, and the owner replies once per registered session. Each reply carries its own name and a count equal to the total. Letting every host bind with port reuse and answer for itself looks simpler, but delivery of unicast between sockets sharing a port is not something I can rely on, and broadcast would still produce one reply per socket rather than one per session. I would rather have one process decide.

There are several edge cases. The same request can reach the owner more than once, for example addressed and again by broadcast, or as a plain resend. I key on the request token so each one is answered a single time. Each reply must stay no larger than the request, so a search never gets back more bytes per datagram than it sent. Registration is asynchronous, so for a moment after the second host starts, a search may list only the first. When the owner's session closes, someone must notice and take the port over. Until a surviving host does, searches may go unanswered. After that the survivor must answer alone with a count of 1, not keep the departed session listed.

The owner needs to hold a local registry with removal on close, and the non-owners need to watch for the owner disappearing so they can claim the port. The command-line tool's option checking is tightened at the same time in another file, but that is separate from discovery.

The test drives the protocol from a raw UDP socket with broadcast enabled. It sends EncodeRequest datagrams and collects replies until the socket stays quiet for 300 ms. It retries until two replies arrive, because registration takes a moment. Then, for both 127.0.0.1 and 127.255.255.255, it checks three things: every reply decodes, echoes the token, reports a count of 2 and is no longer than kRequestSize; the sorted names are exactly Lake and Pond; and resending the same token gets nothing. Finally it closes the first host's play session and retries until exactly one reply, Lake with a count of 1, comes back.